The app's "About Ovrin" command has nowhere to go. The about text sits as a tab inside the settings window, but opening settings only shows whichever tab was last active. Choosing About should open the settings window, or bring it forward if it is already open, with the about tab selected. Users expect a working About entry.

Right now OvrinApplication::showSettings() takes no argument. It creates the SettingsWindow on first use, marks it delete-on-close, installs the app commands on it, and then shows, raises and activates it. The command hooks wire showSettings, showConnections and chooseSQLiteFile, but nothing about. The about page is just the last tab added in the SettingsWindow constructor, "Om Ovrin". It comes after "Privatliv", and the header comment will record it as tab 2. So the simplest route is to reuse the settings window and pick the tab, rather than build a separate about dialog that repeats the same content.

I'll give showSettings an int page that defaults to -1, so the existing callers and the plain settings hook behave exactly as before. When the page is 0 or more, I set tabs()->setCurrentIndex(page) before showing, and this applies whether the window is new or already open. I'll add a showAbout hook that passes SettingsWindow::aboutPage. That means SettingsWindow needs that constant and a tabs() accessor, which I still have to check or add. The page must also stay in step with the order the tabs are added. A test should confirm that About selects the about tab on both a fresh window and an existing one, and that plain settings does not change the current tab.